Today the PLINK and VCF genotype files always name alleles "A" and "B", so the files cannot be lined up with real nucleotide data or a reference sequence. The .fam file also lists sires and dams that are not in the fileset, so plink2 treats nearly every animal as a non-founder and computes frequencies only with --nonfounders. I want optional nucleotide letters per variant, and parents outside the fileset written as unknown.

The header's variant_info holds only a name, a cM and a bp position, and its comment fixes allele 1 as "A" and allele 2 as "B" in both formats. Both writers therefore have no way to carry real letters. I'll give each variant a ref and an alt character, defaulting to 'A' and 'B', so existing callers and files stay as they are. With --alleles nucleotide, the letters can then come from output/reference_genome.hpp. Adding the letters per variant is simpler than adding a global naming mode, because the VCF and .bim writers read them directly. The validation that already checks names and counts should also reject letters that plink2 would choke on. The test expects the message "variant chr1-0004 needs two different letters as its alleles" for equal letters, a tab, or '0'.

For parents, I'll add unknown_parents_outside(animal_list&). It rewrites to "0" any sire or dam that is not one of the list's animals, so animals whose parents are both outside count as founders. I'm keeping this as a separate step the caller opts into, not a change inside write_plink, so --fam-parents all can still keep every parent. Tests should pin down that plink2 --freq without --nonfounders reports the letters as REF and ALT. The observation count should cover only the founders, and a parent that is in the list must be kept.